The map panel interface is too loose. Callers pass raw script text to the page through RunScript. They also move the car through MovePosition in degrees-and-minutes divided by 100, and the panel converts that to decimal degrees. The catalogue therefore has to know the page's script functions and an odd coordinate format.

The map should instead be driven through a typed interface in decimal degrees that covers what the map actually does:
- draw a recording's track, coloured by speed
- show how much of it has been driven
- clear the track
- move and centre the car
- show driving-event dots with tooltips

This keeps the page's script details inside the map panel and makes the calls easy to check in tests.

Today IMapView has two methods. RunScript takes a std::string that the catalogue builds itself, so knowledge of functions like path_plot lives outside the panel. MovePosition takes latitude and longitude as stored values divided by 100. CHtmlMapDlg converts them with ToDecimalDegrees when m_nMapType is 0 or 1. Both options end on the same OpenStreetMap page, so that switch does nothing useful.

I'll replace the interface with typed calls in decimal degrees: ShowTrack, ShowDriven, ClearTrack, MoveCar and ShowEvents. The small structs TrackPoint, MapTrackPoint and MapEventDot carry the data. A speedKmh of -1 means there is no drivable speed, and the track script then omits the third number.

Only CHtmlMapDlg turns these calls into script texts. I'll build them with static helpers so they can be tested without a web view. The event dots carry free UTF-8 tooltip text, so I'll serialise them through QJsonArray. That way quotes and backslashes reach the page escaped, which hand-formatting would not guarantee. An empty dot list should become events_delete().

The conversion from stored degrees-minutes now belongs with the caller. The catalogue needs a look to move that conversion there and to stop building scripts. FakeViews in the tests loses RunScript and records the map calls as short texts instead. Tests should pin down the exact script strings, including a point with no speed and escaped tooltip text. They should also check that the catalogue hands over decimal degrees.